When the ball's bomb anchor is far behind the ball, for example when it comes from a saved game, a single frame can drop a bomb effect for every spacing along the whole gap. At some distances it drops them forever. Dropping bombs should take bounded work per frame, whatever anchor it starts from, so loading an odd save cannot stall or hang play.

Today `Ball::dropBombs` loops without limit. While the ball is more than `bombSpacing` from `m_bombAnchor` in x and y, it moves the anchor one spacing toward the ball and spawns a "bombDropping" effect. Normal play moves the ball only a few units a frame, so the loop runs a few times. A far-off anchor, such as a saved value, makes the loop spawn one effect per spacing over the whole distance. At large enough float magnitudes, adding one spacing no longer changes the anchor, the distance never shrinks, and the loop never ends. Other changes nearby tighten saved trail clocks, so this is probably the same kind of hardening on the ball side.

I bound the loop with a drop counter. Once it reaches a fixed maximum, set well above what a tube can carry the ball in one frame, the anchor snaps to the ball's x and y, keeps its own z, and the loop stops. Clamping only the distance would not cure the stuck-float case. A test should load an anchor very far away, and one at a magnitude where a spacing step is lost. It should check that one frame drops at most the cap and leaves the anchor at the ball.